The main window's frame correction, which runs once the real window frame is known, overrides sizes the user or window manager has chosen since, and still forces its minimum size on them. When the estimated frame was wrong, the window can only shrink, never reach the fitted size. It should leave such sizes alone and otherwise fit the screen exactly.

Today FitToArea sizes and places the window using EstimatedFrame. Later, FitFrameToScreen measures the real frame. It always calls setMinimumSize, returns early if the outer frame already lies inside the available area, and otherwise resizes to the fitted client size bounded by the current inner size. So it overrides a size that someone else has set since. It also never grows the window when the estimate was too big, and it leaves a window that fits but has the wrong size untouched.

I will have FitToArea record the size it chose in a new member, fFittedSize, declared in the header. FitFrameToScreen then skips the refit when size() differs from that value. Otherwise it returns only when the size already equals the fitted one and the outer frame is inside the area. In every other case it sets the minimum, resizes to the full fitted size and moves the window. If FitToArea never ran, fFittedSize stays an invalid QSize, so the refit is skipped. A test should check two things: a resize made before the frame fit survives it, and a frame that differs from the estimate ends at FittedGeometry exactly.